This JPEG compressor file doesn't follow the project's formatting style, which other files across the codebase are also being brought in line with. The access specifiers sit flush with the class, and one guarded flush statement runs past the line width. The goal is a pure reformat that reads consistently and keeps formatter checks quiet. Behaviour must stay exactly the same.

JpegCompressor wraps libjpeg behind JpegSession and writes to a core::TStream through a buffer of kBufferSize bytes. In this file, "public:" and "private:" start at column zero. EmptyOutputBuffer also puts its whole check on one over-long line: it calls Of(cinfo).Flush(cinfo, kBufferSize) and, if that fails, calls LeaveLibrary on the reinterpret_cast common pointer. The surrounding sources are being reformatted the same way, with specifiers indented two spaces, long calls wrapped, and one-line function bodies expanded. So this file should just match that style rather than get hand-picked exceptions.

I'm only changing whitespace. The specifiers get a two-space indent. The conditional LeaveLibrary call moves onto its own indented line under the if, without adding braces, so control flow is identical. Flush still receives the full kBufferSize, matching the existing comment, and the function still returns TRUE. No test should change. The existing compression tests should still pass, and a formatter check over this file should report nothing.